The fuzz harness keeps its scratch SQLite database in the temp directory, named by process id. If a previous run died without cleanup and a later process reuses that pid, the old file is opened and seeded a second time. Each run needs a fresh database so that fuzz results are reproducible.

Today the World constructor builds a path from temp_directory_path() and getpid(), then opens "sqlite:" plus that path straight away. The only cleanup is in ~World, which resets engine and db and then removes the main file plus its "-wal" and "-shm" companions. libFuzzer can finish without running exit handlers, so the destructor may never run and those files stay behind. Because pids repeat, a later process can open that leftover database and seed it on top of the stale data. That probably causes constraint failures or findings that depend on what an earlier run left.

I want the deletion to happen in both places, so I'll move the suffix loop into a const removeFiles() helper. The constructor calls it before openDatabase, and the destructor keeps its order of engine, then db, then files. Adding an atexit hook wouldn't help, since the problem is exactly that exit handlers get skipped. std::remove on a missing file only returns an error, which we ignore, so the call is harmless on a clean start. To test this, I'd place a stale file at the computed path, construct World, and check that seeding succeeds on an empty database.